The floor window works out the form's font and scaling by itself: its own desktop-scale calculation, a 7.5-point design size and 95% stretch. Other windows that render Korvane form descriptions need the same numbers, and a private copy here will drift from theirs. The scale and font logic should live in the shared runtime, and this window should use it.

Right now this file defines kReferenceDesktopPoints (9.0) and kDesignPoints (7.5), plus a local desktopFontScale(). That function reads QApplication::font(). If the point size is unset, it falls back to pixelSize * 72/96. It returns points/9.0, or 1.0 when there are no usable points. The FloorWindow constructor then builds a font at 7.5 × scale with stretch 95, sets it, and passes the same scale to twipsToPixels to size the window. None of this is specific to the floor window. It is how any form gets scaled, so it belongs next to twips.h in the runtime. I'm adding runtime/form_font.h with desktopFontScale() and formFont(scale), and the window keeps one scale value for both the font and the resize.

The shared versions must keep the exact behaviour. That means the pixel-size fallback, the 1.0 default when points are zero or negative, the 95 stretch, and basing the font on the application font so the family is kept. Other callers that copied this logic probably need the same switch; that still needs a look. A test should check that a 9-point desktop gives scale 1.0 and a 7.5-point font, that a pixel-sized desktop font goes through the 72/96 conversion, and that a font with no usable size gives 1.0.